The list of deal-file kinds Kesto can save, with each kind's extension and rules, is spelled out separately in several places. These are the extension mapping for a saved file name, the whole-deals-only check, the save dialog's filter order, and the --save help text. Adding or changing a kind means editing each one and hoping they agree. They should all follow one description so they cannot drift apart.

Right now SaveKindOfFileName compares the upper-cased extension against the literals "DLM", "DUP" and "PBN". WriteDealFile hard-codes that Dlm and Dup hold only whole deals, and it picks "DLM" or "DUP" by a ternary to name the format in the refusal. The save workflow has its own switch tables from filter index to kind and extension. The batch help repeats the list as prose. I'm moving all of this onto a single table of kinds, kDealFileKinds. Each row carries a kind, a name, an extension, a Saved() flag and wholeDealsOnly, and FindDealFileKind looks a row up by kind.

The file-name lookup walks the saved rows and upper-cases each row's extension before comparing. This matters because a row may store the extension in lower case; the dialog currently defaults PBN to "pbn". If no row matches, the result falls back to Own, as it does today. In WriteDealFile, a null row is not refused. For a whole-deals-only kind, the message now uses the row's extension text, so its exact case follows the table. The save workflow, the batch help and the header comment need updating too.

A test should check that .dlm, .dup and .pbn in any case still map as before. It should check that a partial deal is still refused for DLM and DUP but not for PBN or Own. It should also check that the README's deal-file list matches the table row for row.